Asking the key panel for the boxes of the member name keys gives back nothing, so there is no layout for them and those keys cannot be placed or hit-tested. They should stand in one column across the panel, wide enough that the longest kind, "BOTTOM CHORD", shows whole.

Right now KeyBoxesOf handles kSupportKeys and the two end-release subjects. For kMemberNameKeys it falls through to the empty list, and the existing test even asserts that empty result. Support keys already use a single full-width column: they sit 75 twips in from each side, start 450 twips below the top, and run 390 high on a 375 pitch, so neighbours overlap by 15. I'll give the name keys their own branch in the same shape rather than reuse the support geometry. They are 150 twips in from each side, start 300 below the panel's top, and are 405 high on a 420 pitch. That leaves a 15-twip gap between keys, not a shared edge band. The width comes from the panel's Left and Right, so the keys span the panel whatever its width.

The test that expects an empty result has to change. It should check that six keys come back, and check the first and last boxes on the sample panel: (3150, 1200)-(5250, 1605) and (3150, 3300)-(5250, 3705). The last bottom, 3705, is inside the panel's 4500 bottom. With many more keys the column could run past the bottom, and nothing here clips it.